When a Megaco terminal's events descriptor is replaced and the current hook state is reported to the controller immediately, the terminal does not remember what it reported. A hook event that is already in flight can then be reported again as a duplicate, or be mishandled. The terminal should record the state it has just announced, so later hook events are judged against what the controller was actually told.

Today znMegacoTermSetEvents copies the new descriptor into term->events, clears observedEvents and sets their request id. For each index in reportAtOnce it then calls znMdmTermReportInitialHookState with the event's package and item. That call tells the controller the current hook state right away, but term->hookState is left as it was. A hook transition that is still on its way, and that ends in the state the check found, is then treated as a fresh change. So before each report I set term->hookState from znMegacoHookStateOf(packageOf(event), itemOf(event)). This is done only when result is true and only for the events actually reported. I also call znMegacoTermEventsReplaced right after the copy, so any per-descriptor hook bookkeeping is reset before the new descriptor is acted on.

Both helpers still need writing or checking elsewhere. I also need to confirm that the hook-event handler compares incoming events against term->hookState. A test should set events that trigger an immediate on-hook report, then deliver a late on-hook event and assert that it produces no second notification.